Archive extraction can only read its input from standard input. Callers that already hold an archive in memory, such as a test or fuzz harness, have to pipe it through a file descriptor. They need an in-memory entry point. It should behave exactly like the existing stdin extraction, including leaving the current folder at the destination afterwards.

Today ExtractArchive does everything in one body. It reads the bill of materials, sets up the libarchive reader with all filters and cpio support, opens it with archive_read_open_fd on STDIN_FILENO, and then runs the Extractor through companions and the completeness check. The only part that depends on where the bytes come from is that single open call. Copying the whole body for a memory variant would let the two drift apart. Instead I'll move the body into an internal Extract function that takes the open step as a std::function. ExtractArchive then passes the fd opener, and the new ExtractArchiveFromMemory passes archive_read_open_memory with the caller's pointer and size.

The header needs <cstddef> for std::size_t. Its comment should say that the current folder ends up at the destination, just as with ExtractArchive. The caller's buffer has to stay alive for the whole call. A failure to open the memory still gives "cannot read the archive" and kExitFatal. A test should extract a small gzip-compressed cpio archive from a buffer and check that the result matches stdin extraction.